The crash test's snapshot of an installation does not cover the newer operations. A Paradox table that is not yet converted is opened the way the program opens tables, which may convert it while the state is being read. The kept original of a converted table and the saved customer discount workbooks under rabat/ are not recorded. Files inside the hidden staging folder of an interrupted conversion are not reported as leftovers. The snapshot should describe all of these, so the crash runs can tell whether a kill left each file whole, either old or new.

Today `InstallationState::read` walks the sorted table paths. It files a path as a leftover only when its own file name starts with `~` or `.`. Every other table goes through `engineProblem`, which opens and reads it the way the program does, and its digest is recorded. That fits SQLite tables but not the new crash scenarios. An unconverted Paradox delivery read through the engine probably gets converted as a side effect, so the snapshot would change the installation it is meant to describe. A conversion stages its work in a hidden folder beside the table, so the file name can look normal while a parent folder is hidden. The check has to look at every part of the path relative to the program folder, not only the last one.

For Paradox I want a plain byte digest. Opening the file must not touch it, and a byte digest is enough to show the original survived. To spot one, I first rule out the SQLite header and only then ask `ParadoxTable::isParadoxFile`. A converted table always starts with that header, so once it is SQLite it goes through the normal engine path. The header check probably also keeps a SQLite file from being mistaken for Paradox.

Two more kinds of files need to be part of the state. The first is the `*.paradox` original kept beside a converted table. I count it only when the table beside it (the path minus the eight characters of ".paradox") is no longer Paradox. While the table is still the Paradox file, a kept copy is not yet part of any state, and counting it would make a kill right after linking look like a difference. The second is the `.xls` workbooks saved under `rabat/`, which the discount save now replaces by renaming a fresh file over the old one. The search has to include hidden files and subfolders, so that `.paradox` or `.xls` files inside a staging folder are reported as leftovers rather than digested. Hidden `.dvpart` and `.new` temporaries do not match these name patterns, so this search does not catch them.

A test should pin down several things. Reading an unconverted Paradox table leaves its bytes unchanged. After a kill during conversion, the state equals either the original Paradox state or the converted table plus a `.paradox` copy with the original bytes. A rabat workbook equals the old file or the new one. Any file a killed conversion leaves in a hidden staging folder, such as a kept `.paradox` copy, shows up in leftovers.